Projecting points through the lens models means passing long runs of loose pointers: rotation, translation, intrinsics, distortion, model, slot and five optional derivative outputs. Call sites are hard to read and easy to get wrong. The camera pose and the derivative outputs should travel together as named groups.

Today CamModel3_ProjectPoints forwards R, T, K, D and the five derivative matrices one by one into lens::ProjectPoints. Every model file does the same: model 4 with SineFisheye, and the macro-generated polynomial models. The template is being changed to take a pose view and a derivative-block bundle instead of the nine pose and derivative pointers. So this wrapper has to change with it, or it stops compiling. I will build PoseView{R, T, K, D, 3, slot}, which carries this file's model number 3 and the caller's slot, and brace-initialise the blocks as {dRot, dTrans, dIntr, dCentre, dDist}. The order must match the struct fields exactly, because a swapped pointer would still compile.

I am keeping the exported CamModel3_ProjectPoints signature as it is. The dispatcher in CameraModel_Project still calls it with loose arguments. Changing the public C-style entry points would ripple much further. Numerically nothing should change. A test should check that projected pixels and each derivative block are unchanged, and that null blocks still skip the derivatives.